Today a loaded Configuration carries the bank1/bank2 image bytes along with the model, and image building goes through a stateful builder object. The built images should be derived on demand from the configuration rather than stored in it, so that the model holds data only and every tool (update, CLI, report, site view) produces identical images the same way.

The update path currently writes the image pair straight from configuration.bank1 and configuration.bank2, reads the stored checksum with inspectBank1(configuration.bank1), and hashes both banks for the outcome. This relies on the configuration keeping encoded bytes next to the model. As the model stops holding images, I encode the images here from the configuration. I do it once, into a local value. The same bytes then feed writeImagePair, inspectBank1 and both bytesSha256 calls, so the written files, checksum and hashes cannot drift apart.

I could keep the bytes cached in Configuration, but that leaves two sources of truth. Encoding is probably cheap enough to repeat at each use. The other callers change the same way: the report, the site state check, the CLI build, the benchmark, and the main program's image build. A test should check that the checksum and SHA-256 values in the update outcome match the files written to the project folder.